The sample host for the Mirel control has two problems. Code shows in the control's default font, which is not fixed-pitch, so columns do not line up and Hangul may not look right. Opening a large file is also slow: nothing appears until the whole file has been read, so the program seems dead for seconds. The host should show code in a fixed-pitch font that also covers Hangul. When a person launches it, the window should appear at once, naming the file and showing a busy cursor until the file is in.

At present, Run reads the whole file before it even loads the control library, and the window appears only when ShowAndPaint is called after Open. ReadWholeFile fills its vector through istreambuf_iterator one character at a time, which takes seconds on a file of a hundred megabytes. I will reorder Run so the window is created and shown first. That only happens when no save-as, screenshot or print-preview option is set; the automated runs never show a window, so they should stay silent. The read itself becomes a seekg/tellg for the size, one resize and one read. It fails if the size is negative or larger than max_size, or if gcount falls short. After Open, the host's copy of the bytes can be released, since the control holds its own copy.

The busy state goes in a new CHostMainWindow method. It sets the title to the file name plus an "opening..." note, shows and paints, then sets the wait cursor. No messages are pumped during the load, so nothing resets the cursor before the load finishes.

For the font, the control probably exports a Mirel_SetFont that takes a LOGFONTA. I will resolve it as optional, like the print exports, so an older library still loads and simply keeps its default font. After Create succeeds, the host asks for a 10-point GulimChe with FIXED_PITCH | FF_MODERN and DEFAULT_CHARSET. The height comes from the screen's LOGPIXELSY, falling back to 96 if GetDC fails. Tests should check that an empty file and a multi-megabyte file both read byte-for-byte, and that the non-interactive modes never show the window.